The schedule arithmetic (rounding, number parsing, countdown text, the calendar of due moments) lives in the schedule layer. Anything outside it that needs the same rules has to depend on schedule code. Two pieces are worse off: the text that names a missed copy's due time ("11:30 PM yesterday", "on Sunday", or a date) and the grace period within which a late tick still counts as on time. Both are private to auto copy, so they can't be unit-tested or reused. I want all of this in the core layer, with no change to behaviour or wording.

In auto copy, an anonymous namespace holds two pieces of schedule logic. The first is `kOnTimeMs`, a 3000 ms grace period: `checkDue` treats a fresh due moment as on time when `due.msecsTo(now) <= kOnTimeMs` and otherwise reports it as missed. The second is `dueText`, which formats the due time for the "was missed while…" line. The rest of the arithmetic comes from `schedule/schedule_math.h` in namespace `schedule`: `Calendar`, `roundHalfEven`, `countdownText`, `isNumber`, `numberValue`, `FormatSeconds`. That header already leans on `core::longTimeFormat`. So the math is core-level in nature but sits under schedule, and the two helpers above can only be reached, and tested, from inside this translation unit.

My plan is to move the math file into core. It becomes `core/schedule_math.h` in namespace `core`. `dueText` and `kOnTimeMs` go into it, with comments describing the missed-copy wording and the one-second-timer tolerance. The constant becomes `inline constexpr` in the header so there is still a single definition. Inside the moved file, calls to `longTimeFormat` drop their `core::` prefix because they are now in the same namespace. I considered leaving a forwarding header under schedule, or adding a `using namespace core` to auto copy, to keep the edit small. I'd rather qualify each call explicitly (`core::roundHalfEven`, `core::countdownText`, `core::FormatSeconds`, `core::isNumber`, `core::numberValue`, `core::Calendar`). That way the reader can see where each rule lives, and nothing stale keeps pointing at the old location.

Auto copy then includes `core/schedule_math.h` in place of the schedule one. It also probably no longer needs `core/history_log.h`: `longTimeFormat` seems to have been the only thing it used from there, and that use was in `dueText`. I still need to confirm the build doesn't rely on that include for anything else. `checkDue` keeps its `<=` comparison against the same 3000 ms, now as `core::kOnTimeMs`. `missed` calls `core::dueText` with the same arguments, so the missed line reads exactly as before.

Other places need attention too. `w_.panel.calendar()` must return `core::Calendar`, so the schedule panel's header and source will probably need updating. Every other includer of the old header has to move over, including the math test, whose `schedule::` calls all become `core::`. The build lists need the file's new path. I also need to check for stray `schedule::` qualifications elsewhere that would now fail to compile. While the header is being reshaped, a helper for reading stored true/false choices fits naturally next to `isNumber`/`numberValue`, and it can be tested in the same place.

For `dueText`, the edge cases to keep intact are these. The due moment is converted into `now`'s time zone before anything is compared. A time on the whole minute uses the short format, and any other time uses the long format with seconds. When `daysAgo` is 1 the text adds "yesterday". From 2 through 6 it adds "on" with the day name. From 7 upward it adds "on" with the short date. Zero, or a due date after `now`'s date, gets no suffix. Since the text depends on the default `QLocale`, tests must pin a locale or compare against locale-built expectations.

The tests I want should cover `dueText` for today, yesterday, a weekday within the week, and a date a week or more back. They should include one case where the due moment sits in another zone and crosses midnight after conversion, and one case with non-zero seconds. A test should also fix `kOnTimeMs` at 3000. The on-time boundary itself, exactly 3000 ms late versus 3001, is best checked through auto copy if a harness exists there, because the comparison stays in `checkDue`.